The I/O test files have grown wordy. Many header and per-test comments wrap over two or three lines to say what a single line could, and several tests spell out a run of closely related one-value checks as separate assertions. This makes the suites longer to scroll and harder to scan, yet it adds nothing to what they cover. I want the typed-I/O tests tightened up, matching the parallel cleanup in the sibling test files. Every case and expectation should stay exactly as it is, so that coverage does not change.

This file tests typed reads and writes in both byte orders, 16.16 fixed-point floats, qorNativeToLE/BE and text-line reading. Its file header and the comments above FixedPointFloats and ReadEachLineEnd each wrap across several lines. Some of that wording restates what the test names already say. The ReadEachLineEnd comment, for example, opens with "Reads line by line, each read's result and text", which the case table itself makes plain. I plan to shorten each of these comments to one or two lines. They will still keep the facts a reader cannot easily recover alone. For fixed-point, those are that 0x7FFFFFFF / 65536 rounds once and that writes truncate and saturate. For lines, they are that a full buffer gets no terminator and nothing past its size, and that a CR ending a window makes the look-ahead and the step back cross windows.

In DataFormatAndNativeToLEAndBE there are two adjacent checks on null-file handling. qorSetDataFormat with a null file returns 0, and qorGetDataFormat with a null file returns -1. These belong together, so I'll fold them into a single EXPECT_TRUE with a conjunction. That follows the pattern used in the record-format, QorFile and device tests. The tradeoff is a weaker failure message, since a failing conjunction no longer says which side broke. I accept that here because both calls are trivial null guards. I am not merging assertions whose individual values help with diagnosis, such as the byte-order tables.

Nothing outside the tests is affected, and no test semantics change. The case tables, the calls and the expected values stay the same. The only thing to confirm is that the suite still compiles and passes as before, with the same tests and the same expectations.